The test HTTP server can only answer with a page, a single 302 redirect over HTTP/1.1, silence, or a body streamed without a length. That leaves realistic fetch behaviour untested. Sites send chains of redirects with statuses other than 302, sometimes over HTTP/1.0. Senders can also trickle a large page so slowly that the user needs to see progress and be able to cancel. The server should be able to produce these answers so tests can check redirect chains, loops, bad endpoints, progress reporting, cancellation and an overall time limit against a real local connection.

Today the helper server stores one canned answer per path in m_answers. When a complete request arrives, onRequest writes that answer and disconnects. An empty answer means stall, and an unknown path gets a 404. Redirects are hard-coded as "HTTP/1.1 302 Found". Nothing can send bytes over time: every answer goes out in one write and the connection is closed right after.

For redirects I'll let redirect take a status, defaulting to 302, and a version, defaulting to "HTTP/1.1". Existing callers stay unchanged, and the new chain tests can cycle through 301, 302, 303, 307 and 308 and mix in HTTP/1.0. The reason phrase becomes a generic "Moved", since clients shouldn't depend on it. Location, Content-Length: 0 and Connection: close stay as they are. Loops, missing targets and absolute versus relative targets are all decided by the tests through the location they pass, so the server needs nothing more.

The slow sender can't be a canned byte string, so it gets its own table, m_slow, keyed by path with a size and an interval. onRequest checks it before m_answers. sendSlowly writes headers that announce the full Content-Length, then uses a QTimer parented to the socket to write one "x" per tick. Parenting to the socket means the timer dies with it. The lambda stops the timer and disconnects once all bytes are sent, or as soon as the socket is no longer connected. That covers the client cancelling or giving up mid-stream, which is exactly what the cancellation and overall-deadline tests do. Sending byte by byte with a real length, rather than reusing the length-less stream, keeps progress reporting meaningful: the client knows the total and receives data steadily, so the stall timer never fires while the total time keeps growing.

One edge to watch: the `left-- == 0` check means the tick after the last byte is the one that disconnects, so the connection closes one interval after the body is complete. That's harmless. Tests should pin down that a multi-hop chain ends at the page, that a loop or an overlong chain fails with an error, and that a 404 or 500 after a redirect fails. For the slow sender they should check that progress signals report bytes received, that cancelling ends the fetch quietly, and that the overall limit trips even though bytes keep arriving.